CJK detection is implemented more than once: Matcher::containsCJK, Hedges::containsCJK, and Tokenizer's isCJK/isLetter/isNumeric helpers. Each decodes UTF-8 its own way, so they can disagree on the same text. I want one shared character-classification facility that everyone uses, so the matcher, hedge detection and tokenizer all agree on what counts as CJK.

Matcher::containsCJK decodes with ICU's U8_NEXT and checks fixed ranges: kana, the CJK extension A and unified blocks, Hangul syllables and compatibility ideographs. Hedges::containsCJK hand-decodes UTF-8 by lead byte, with no validation of continuation bytes, and delegates to Tokenizer::isCJKScalar. On malformed input the two can diverge, and nothing guarantees their ranges match. Keeping separate copies invites drift. Patching one to call the other would leave CheckCore depending on matcher internals, or the reverse. So both definitions go, and every caller moves to Support::containsCJK in ReferenceHealth/Support/Characters.h: scoreUntitled, the hedge table flags, Hedges::occurs, signal, and the marker phrase builder. The matcher also drops its direct unicode/utf8.h include.

The tests follow. The matcher helper test keeps its cases on the shared function: Chinese, hiragana and Korean are true, and Polish plus Greek is false. Tokenizer tests compare characterViews against Support::isLetter and Support::isNumber on each grapheme's first scalar, and against Support::containsCJK on the whole grapheme. The empty string should give no views.